Reading and writing STEP curves depends on process-wide state. There is a global list of curve_replica entities being loaded, used as a cycle guard. There is a global id for the CAD system that wrote the file, which decides short-arc widening. Units are probably shared the same way. Because of this, two reads or writes cannot run independently, and one test run can leak state into the next. Each read and each write should carry its own state: units, originating system, cycle guards and write-side sharing. Curve results must stay the same as they are today.

Today STEPCurve reads through a constructor that takes only the entity, the sense, two optional trim points and the options. The static writers, such as CreateCurve, CreateTrimmedCurveByPoints, CreateUnitTrimmedCurve, CreateTrimmedCurveByParameters, CreateBSplineCurveWithKnots and CreateCircle, take just the kernel curve and their own mask, flags, trim values or name. Everything else the reader needs comes from globals declared in the header. CurvesBeingLoaded is the cycle guard for curve_replica. OriginatingCadId stays at -100 until the reader finds the originating system, and short-arc mode 1 uses it to leave arcs from systems 101 and 142 unwidened. Static helpers like EvaluatePoint, TrimCurve, TrimCurveToBox and SetBSplineCurveFlags work against units they cannot be told about. So the context of a read is implicit and shared by everyone.

The fix is to make that context explicit. I'll drop both externs and have reading take a per-read object that owns the units, the originating system and the cycle guards. Writing gets a matching per-write object. The helpers that only need units will take a const FileUnits&, not the whole reading context, so they stay usable outside a full read.

I could keep the globals and save and restore them around each read, or make them thread_local. Both leave the coupling hidden, though, and nested or interleaved reads would still get it wrong. Passing the context as the first argument is noisier, but it is honest. It also makes the compiler find every caller.

On the write side, the test already expects two curves that share an end to share its control point. The reversed cubic's first control point is the same entity as the open cubic's fifth. That sharing probably lives in the point writer, which is why STEPPoint::CreatePoint, ControlPoints and PointTrim must take the writing context too. It follows that sharing only holds inside one writing object. The test must pass the same object to both CreateCurve calls, or that expectation breaks. The surface writers, from CreatePlane through CreateSurfaceOfLinearExtrusion, need the same threading through WriteAnalytic. Other callers of the old signatures across the project will need a look as well.

Edge cases follow from the old defaults. A fresh reading context has to start the originating system at the same "not found yet" value the global had, -100. Otherwise short-arc mode 1 changes behaviour for files that never name a system. The cycle guard must start empty per read. The parameter-space writer also goes through these builders, since CreateBSplineCurveWithKnots writes uv points, so it takes the writing context as well.

This test file only needs its calls updated. Each test builds its own GeometryWriting, and where it reads back, its own GeometryReading, and passes them in. The round-trip suite must still get both directed distances under 1e-6. The attribute test must keep its checks: line direction magnitude 3, circle radius 2, the b-spline forms, parabola focal distance 0.5, the knot merging, the unit trim from 0 to 1, and null results for a null curve or a circle requested from a line. The rational quarter circle must still read back within 1e-12 of the unit circle. Because each test owns its contexts, no state carries from one case to the next. That is the point of the change.